The controls folder is one flat pile. Data-aware editors sit beside window plumbing such as the command guard, and the line edit still carries an opaque legacy name. Sort the controls into data-aware and window groups and give the line edit a descriptive name, so that forms read clearly and new contributors can find things.

Today the sales-people form pulls CommandGuard, TQVDBEdit, TQVDBGridSrc and TQVDataSourceSrc from the top of the controls directory, and it builds its name editor m_name ("feSalesman") as a TQVDBEdit. The headers are moving into a dataaware subfolder and a window subfolder, and the line edit becomes FieldLineEdit. So every form that includes these headers needs its include paths fixed, and every construction or forward declaration of the old class needs the new name. Here that means the constructor and also the header's member and forward declaration. That header also includes the form base from the window folder. I keep the object names such as "feSalesman" unchanged, because tests and lookups find widgets by name.

The rest of the codebase still needs a look for stragglers. These include the options, full-name, units, startup, finder and new-job-wizard forms, plus the browser tests that find widgets by type. The tests compile against the new type names, so a successful build and a green test run show the rename is complete. No behaviour should change.